The C entry points of the communication service can let a C++ exception escape. Suppose an allocation fails inside one of them. A std::bad_alloc, or whatever the process's new-handler throws instead, then unwinds into C callers and exit programs that cannot handle it, and the process is likely to terminate. No exception should cross these boundaries. A call that runs out of memory should return the service's no-memory status, log the failure like any other, and, where the caller's control block is well formed, record that status in the block the way other failures are reported.

Each exported function in this file is a plain function body: vulcstrtcom, vulcstopcom, vulcclosecom, vulctaskident and vulcchecktask. They call into task lookup, path building with std::string (inbox_path(...).c_str()) and other code that can allocate. If any of that throws, the exception leaves a function with C linkage. That is undefined at best and a terminate at worst. The one exception the service's own code can realistically meet is an allocation failure. An exit program's support library may install a new-handler that throws its own type in place of std::bad_alloc, so catching only bad_alloc isn't enough.

I'll make each of these a function-try-block with catch (...) and hand off to out_of_memory(block). The block overload logs VULC_NO_MEMORY with the calling function and line, which it picks up through its default __builtin_FUNCTION and __builtin_LINE arguments. It calls finish only when the block is non-null and its head.length matches sizeof(Block), and it returns VULC_NO_MEMORY. A function-try-block wraps the whole body without reindenting it. That beats adding local try/catch around each allocating call, which would be fragile as the bodies change. vulcchecktask reads block->head.length only after a null check, and out_of_memory does its own null and length test, so a bad block still gets no write-back. The same wrapping goes onto every other entry point: send, receive, socket wait, semaphore wait, memory, list and shutdown. Those without a VULC block with a head use the block-less overload.

One point to watch is that the catch also swallows non-memory exceptions and reports them as no-memory. I accept that, because the comment on the helper says allocation failure is the only kind this code can hit. A test should make allocation throw inside one of these calls, perhaps by installing a throwing new-handler. It should check that the call returns VULC_NO_MEMORY, that a well-formed block has the status filled in, and that a block with the wrong length is left untouched.